There is no way to see how a register's article table differs from our article list without overwriting the list. Reading articles from a register stores what it holds straight into the list. Operators need to check a register against the list and leave the list untouched. They want to name a range, or "all", and get every difference: price, name, group, tax rate, bar code, and articles found on only one side. The result should be a count, and an exit status that scripts can test. What a register cuts from a name or pads onto a bar code must not be reported as a difference.

Today every device model sends what it reads to one sink. CoreState's constructor points each model at the RegisterStore, so any read of articles lands in F_ROBA. That is correct for "read-range", but it makes a read-only comparison impossible. The models have no notion of "read but don't store". The cleanest seam is the sink itself. I'll give CoreState a SetReadSink that points all models at a different device::RecordSink, and let null mean the usual store. The constructor then calls SetReadSink(nullptr) instead of its own loop, so the default lives in one place.

On top of that, Devices gets a CompareArticles(from, to, differences) operation. It installs a collecting sink, reads the range through the normal model path, restores the store, and matches what was collected against F_ROBA for the same codes. Each mismatch becomes a Difference carrying the code, a field name, the listed value and the held value. I considered reading into the list and then diffing against a saved copy, but that risks leaving the list changed if the read fails partway or is stopped. Redirecting the sink avoids writing at all. The operation logs "Razlika: N" so the host window shows the count.

The edge cases are about what a register legitimately alters. Names are kept only up to the model's limits.articleName. A list name that is longer, but whose kept part matches the register's, is no difference. The register also pads bar codes with zeros, so a list bar code lacking that padding must compare equal. Absence counts too. A code the register holds but the list lacks is reported as "samo u kasi", and the reverse as "samo u listi". Both have to be limited to the requested range.

The command line gets "compare" with FROM TO or "all", where "all" means 1 to the model's article limit. It joins read-range in the argument checks that allow "all" in place of a number. It prints CODE;FIELD;LIST;REGISTER lines converted with the core's code page. It returns ExitFound, which is 3, when there are differences and the read completed, 0 when the read completed with none, and otherwise the incomplete status. main's final check must stop treating ExitFound as a failure, and the usage text should say that 3 also means compare found differences.

The test should run for every model. It adds eight articles, gives article 8 a bar code, writes them all to the register, and then changes the list behind the register's back. It plants one difference of each kind on its own article: price on 1, name on 2, group on 3, tax rate on 4, bar code on 5. Article 6 is deleted and article 9 is inserted. It also plants the two non-differences. Article 7 gets a name padded to the kept width plus extra characters, but only when that width is under 32. Article 8 has its bar code rewritten to the same unpadded value.

The test then compares over 1 to 20 and requires the exact set of code-and-field pairs, nothing more. A full dump of F_ROBA taken before the compare must match the dump after it. The host log must contain "Razlika: " followed by the number of differences. Together these pin down which differences are named, that the list is left alone, and that the count is reported.